A request through the site channel waits the whole time-out even when no connection to the service ever stands, so a dead network stalls it for a long time. Callers also cannot tell a refused certificate from other failures, and they cannot get a reply as raw bytes, such as a captcha image. The channel should offer all three.

Today SiteChannel::start builds an HttpExchange and calls start(m_timeoutMs). The only outcome flags copied back in onFinished are timedOut and sent, and readAll always decodes the remaining buffer as UTF-8. The exchange gains a silence limit, and HttpResult carries tlsFailure. My part is passing them through. I keep an m_silenceMs set through setSilenceLimit and hand it to the exchange before start(), since the exchange reads it only at start. I also mirror result.tlsFailure into m_certificateRefused. I reset that flag in start next to m_timedOut, so a flag from an earlier request does not linger. For images I add readAllBytes. It returns the rest of the buffer undecoded and advances m_readPos the same way readAll does, so mixing the two reads consistently.

The session's warm-up probably relies on this: it builds a channel with a silence limit. Tests should pin down two things. First, a listener whose accept queue is full makes the request fail as timed out around the silence limit, not the full time-out. Second, a mismatched certificate name sets certificateRefused. A default of 0 keeps the old behaviour for every other caller.